When a solving task finishes, its result file (ye_<code>_out.dat under Solving/) is encoded and written without any check that the result, type count and variant count fit together. Inconsistent solver output should produce a reported result error instead of a malformed file on disk.

Right now Run::task feeds encodeSolverResult(out.Result, out.TypeCount, out.VariantCount) straight into saveFileAtomically, so whatever the encoder returns gets written. The encoder has no way to report failure. If the solver hands back a result whose size doesn't match the type and variant counts, the file is still written. The downstream readers probably choke on it, or quietly misread it. I want to validate before encoding and return a Result<QByteArray> from a checked image builder. Its failure becomes a Status, and only a valid image reaches saveFileAtomically.

Folding the failure into the same Status lets the existing `if (!saved)` branch handle it with no new code path. That branch copies saved.message() into out.ResultError, so encode problems and write problems are reported the same way. The old encodeSolverResult callers elsewhere still need a look, to decide whether they should switch too. Tests should cover two cases. A mismatched result and count pair must yield a failure message in ResultError, and no output file may be written. A consistent result must still save the same bytes as before.